The credits window links to the product web page, the update bulletins and two remote-support downloads, but those addresses are fixed in the program. They cannot be changed per installation, and if they go dead the window still offers them. Each target should come from the settings, in section [ConfiguracionTPV] under WebProducto, WebBoletines, WebSoporteOnline and WebAsistenciaRemota. A link with no target configured should not appear. The texts that belong to a link, such as the bulletins description and the remote-support heading and instructions, should go with it, so the window never invites the user to click something that leads nowhere.

Today the credits dialog builds its four links from constants holding fixed addresses. The web link's visible text is a fixed string, and `enlace` always shows the label it builds. Around the links sit plain `texto` labels: a sentence describing the bulletins, a "Soporte Técnico On-Line" heading, a "Descargue y ejecute el fichero" line and a closing paragraph about remote support. All of them are always visible. No installation can point these links anywhere else, and a stale address is offered as if it worked.

I plan to keep the four constants but make them key names under a section constant for [ConfiguracionTPV]. A small helper reads each key with `LeerConfiguracion(..., false)` and trims it. As I read the settings code, the `false` means the per-user file with a machine-wide fallback, but I still need to check that. Keeping built-in defaults as a fallback would bring back exactly the dead-address problem, so an empty value simply means "no link". `enlace` already receives the target, so the simplest uniform rule is to have it hide its label when the target is empty. Inside `enlace` the parameter is also called `destino` and shadows the helper. That is fine there, since the parameter is what I want, but it is worth knowing.

The web link used to show a hand-written host. With a configurable target I derive the text from the address itself: I strip a leading scheme (letters, digits, plus, dot, minus, then "://") and one trailing slash. An address without a scheme is shown as typed. I don't try to remove more than one trailing slash or any path, because an odd value should stay recognisable.

The companion texts need their own rule. The bulletins description is shown only when WebBoletines has a value. The support block has the heading and instruction before the two links and the closing paragraph after them. I collect those three labels in a list and show them when at least one of the two support targets exists. If only one exists, its link shows, the other hides, and the block still makes sense. I considered wrapping the block in a container widget, but collecting the labels keeps the flat layout and the existing order of widgets unchanged. I set visibility before the dialog is shown, so hidden labels leave no gap in the layout.

Beyond this file, the header comment describing the dialog should name the four keys and say that a link without a target is hidden, because administrators need those names. The check box, footer and version labels stay as they are.

A test should first open the dialog with no settings and check that LabelWeb, LabelBoletines, Label1 and Label2 are all hidden. It should use `isHidden` so the check doesn't depend on whether the window is mapped. Then it should set only WebProducto, to an address with a scheme and a trailing slash, and WebSoporteOnline. It should check that LabelWeb is shown with the bare host as text and the full address kept as the link target. Label1 should be shown, while Label2 and LabelBoletines stay hidden. Saving a screenshot of that state would help a reviewer see the layout with the gaps closed. The test should also check that no message dialog was shown.